The daemon opens its configuration path with a plain read open and parses it line by line. If that path is a FIFO, it hangs waiting for a writer. If it is an endless device or a huge file, it never finishes. Startup should instead fail promptly with an error line naming the path.

Today parseConfFile resolves the path through PridPaths::path, calls fopen with "r", and hands the stream to parseConfStream. fopen blocks on a FIFO that has no writer. A device such as /dev/zero never reaches end of file, so parsing continues for ever. A directory or oversized file fails late, or not at all. I want the reading separated from the parsing. A new readConfFile takes the whole file into a string, and only if it is a regular file. It opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG with fstat, and stops once MAX_FILE_SIZE (1 MiB) would be exceeded. Each refusal logs an error naming the path.

The existing parser still takes a FILE*, so I feed it the text through fmemopen. That keeps parseConfStream unchanged. An empty file has to skip fmemopen, because fmemopen refuses an empty buffer. It then falls through to the "No spans defined" check. The read loop retries on EINTR. Tests should cover a FIFO, a device, a directory, an oversized file and an empty file, and each should check for prompt failure and the right message.